When the system refuses a helper thread, the parallel force evaluation should fail with a clear message saying which thread failed, leave no stray threads running, and keep the evaluator usable. Once threads are available again, it should evaluate exactly as a single-threaded force does.

Today TForceEvaluator::LayOut sets LaidOutCount and LaidOutThreads first and clears Slots. Only after that, inside the threads > 1 branch, does it build a new TWorkerPool when the pool is missing or has the wrong thread count. The pool constructor is going to throw EThreadStart once it has joined the threads it managed to start. If that throw comes from where the pool is built now, LayOut leaves the evaluator in a mixed state. The counts claim a layout with threads, Slots has been cleared, and Schedule was never made. A later call could then trust that layout and never rebuild it.

I move the pool creation to the very top of LayOut, guarded by the same condition. A refusal then throws before any member changes, and the evaluator keeps its earlier layout. I don't catch the error and fall back to one thread, because the user asked for threads and should see the message. The test should force a refusal with the injectable starter and expect EKNError. It should also check that the process's thread count returns to what it was, and that a force built with four threads gives accelerations identical to a one-thread force once threads are granted again.